The DPI scaler accepts any positive DPI. A broken value, such as INT_MAX from a bad message or a bogus monitor query, makes the scale computation overflow, which leaves the window with a nonsense or negative scale and every size derived from it. Both an explicit SetDPI call and the system-aware setup at construction should refuse a DPI whose scale falls outside 25 % to 500 %, keep the current scale, and emit a debugger warning from SetDPI. Separately, scaling or unscaling a very large rectangle should not overflow when its width or height is computed.

Today `SetDPI` rejects only `dpi <= 0` and otherwise stores `::MulDiv(dpi, 100, 96)`. `MulDiv` answers -1 when the result does not fit in an int, so a DPI like INT_MAX gives a scale of -1, and everything downstream scales by it. The constructor's system-aware branch is worse: it assigns `MulDiv(MonitorDpi(shcore), 100, 96)` with no check at all. A tiny positive DPI is also accepted and produces a scale of a few percent. `Unscale` divides by `m_scale`, so a zero or negative scale is a real hazard, not just a cosmetic one.

I want to validate the scale, not the raw DPI, because the scale is what actually gets stored and used. I will compute it in 64 bits with `MulDivRounded64` so the product cannot overflow, then accept it only if it lies between 25 and 500 inclusive. Displays never ask for anything outside that range, so a value there can only come from a broken DPI. A small helper that turns a DPI into a scale and a predicate that checks the range keep the constructor and `SetDPI` consistent. Checking the DPI range directly would mean restating the bounds in DPI units, and it would still leave the conversion itself open to overflow.

In `SetDPI`, a refused value returns early and prints a warning through `DebugOutputFormat` that names the rejected DPI and the scale that stays in force. I need the process utilities header for that. Zero now falls under the same rule, since its scale is 0, so the old special case goes away and zero now triggers the warning too. In the constructor I keep it silent and simply leave `m_scale` at whatever it was initialised to when the monitor value is insane. Once the scale is always within range, `GetDPI`'s `MulDiv(m_scale, 96, 100)` is harmless.

`ConvertRect` has its own overflow problem. It computes `rc.right - rc.left` as an int, so a rectangle spanning most of the int range overflows before any scaling happens. It then converts through the int-based `Scale`/`Unscale`. I will drop the lambda template and pass a numerator and denominator instead, so the whole conversion runs in `long long`. Left and top convert as values, width and height convert separately and are added back, and each edge is clamped with `ClampToInt` at the end. `ScaleRect` becomes m_scale over 100 and `UnscaleRect` becomes 100 over m_scale. `Unscale` for single values stays as it is.

The header comment on `SetDPI` currently says values of 0 or less are ignored. It has to describe the new rule instead: a DPI whose scale leaves the 25 %–500 % range is refused with a debugger warning, and the scale stays.

The existing manager test for resizing on a DPI change should become a sequence. First 144 gives 150 % and a 600×450 window. Then INT_MAX and 0 are each refused, leaving the window anchored at 20,30 with the same size and scale 150. Finally 192 gives 200 % and 800×600. That sequence pins down that a refusal leaves the window and scale untouched, and that a valid change still works after a refusal. It needs `<climits>` for INT_MAX.